Opening a font chooser on the seal panel and confirming it without changes still rewrites the seal. The face name is re-encoded, so bytes after the terminator or an unterminated name are lost. A size below one point is bumped up to one, and the face the chooser shows is a platform substitute rather than the seal's own name. The chooser should open on the record's exact face, size, bold and italic, and an unchanged confirm should leave the record's bytes alone and not redraw it. The smaller-text button should also never take the size below one point.

Today DialogFontOf builds a QFont from platform::PlatformFaceFor(choice.face) and clamps the point size to at least 1. FontChoiceOf reads the family back and maps it to a Windows name through WindowsFaceFor unless it matches the substitute. ConfirmFont then always calls target.face.Assign(EncodeLossy(...)), sets size and style, and calls Draw. So a record with 'x' after the terminator in FontName, an unterminated 40-byte name, or a size of -4 comes back with different bytes even when the user touched nothing. StepFont just adds `points`, so eighty presses of "文字小" leave the size at -4.

I want the chooser to work on platform::FontDialogChoice (face, points, bold, italic), not on QFont. DialogFontOf passes the record's face and size straight through and takes bold and italic from bits 0x01 and 0x02. FontChoiceOf keeps every other style bit from `before`, so underline and strike-out survive as they do now. Face mapping moves out of this logic, so I can drop the SealFonts include and include Cp932 instead. The header gets UserDialogs.h and seal/Records.h, and it includes QColor explicitly because it no longer pulls in QFont.

The writing goes into a StoreFont helper. It compares face.ToUnicode() with the chosen face and assigns the encoded name only when the two differ; size and style are plain stores. ConfirmFont builds a FontChoice from the target fields before storing and calls Draw only when the kept choice differs. The chooser's own remembered choice is still updated on every confirm. Assigning a lossy re-encoding only on a real change is what keeps trailing bytes, and keeps a name with an invalid trailing byte that decodes to U+FFFD. Comparing in Unicode is fine here because an unchanged answer decodes identically.

SteppedFontSize adds in 64-bit and clamps to between 1 and the int32 maximum. That stops the size at one point and also guards against overflow near the top. A size at or below zero read from a file stays as it is until a button is pressed. Tests should open every chooser (Button1, Button14, Button4, Button7, Button8) on odd records, check the requested face, size, bold and italic, and check that the record bytes are unchanged after an unchanged confirm. They should also check that stepping stops at one and saturates, and that the NamePanel expectations now use the Windows face name.